The PCX reader allocates buffers sized from the header's declared dimensions, whatever they are. A tiny file that claims a huge image makes it try an enormous allocation. Headers that declare a decoded image or record larger than the library's pixel-buffer ceiling should be refused with the usual "Not enough memory" error before anything is allocated.

Today, once the depth is known, the PCX loader callocs `load.data` and `load.buffer` at `total` bytes. It later builds the record. Neither step compares the header's dimensions against any bound, so a short file whose header declares a large size still drives allocations of that size. The header gets a shared ceiling, `kpx_max_image_bytes`, and a check, `kpx_size_allowed`. The TGA and GIF readers and `kpx_create`/`kpx_set_attributes` use the same check, so PCX should do the same. Calling the helper keeps the overflow-aware multiplication in one place, which is better than comparing `total` by hand.

I check twice, both before the first calloc. The decoded buffer is `rowLength` by `height` at one byte per element, and it fails with "PCX: Not enough memory for data". The record is `width` by `height` at `kpx_bytes_per_pixel(depth)`, and it fails with "PCX: Not enough memory for kpximage". The header comment should mention the refusal. A test should feed a small file with oversized declared dimensions and expect a failed load with the matching message.